Page Setup… and Print… in the menu bar do not reliably reach the open movie document. The menu bar validates through the responder chain, which has to find the document's handlers. Both items should be enabled for a movie with a video track and disabled for a sound-only one. Otherwise the menus either cannot print or offer printing for movies that have nothing to print.

The existing menu tests, such as SoundOnlyMovieCannotBePrintedOrShownFullScreen, check enablement with the fixture's `enabled` helper. I still need to look at that helper: it probably asks the document directly and does not go the way the menu bar does. The menu bar calls HXMenu::validateItem, which walks the responder chain. So the print actions can pass a direct check and still never reach the document. I want printing on the base document class: a per-document print info that starts as a copy of the shared one, runPageLayout showing the page set-up sheet on the document's window, and printDocument calling a virtual printShowingPrintPanel that prints nothing by default. The movie document installs the runPageLayout: and printDocument: actions and overrides the print. Putting this in the document rather than the window controller keeps the handlers with the data and reusable by other document types. Validation still has to refuse sound-only movies.

The test builds fresh menu items for "runPageLayout:" and "printDocument:" and validates them through HXMenu::validateItem. It expects true for a movie with a "vide" track. It then closes that document, opens a movie with only a "soun" track, and expects false, so a closed document must not linger in the chain and answer for the new one.